Opening a dose store always brings its schema straight to the newest version, and the caller learns nothing about what happened. That makes the upgrade path hard to test: nobody can create a database at an older schema version, fill it, and then check that a later open upgrades it correctly. We want to be able to open a store at a chosen schema version and find out which upgrade, if any, took place. Separately, a failed open, such as a missing driver or an unopenable file, should not leave a database handle alive while the connection is being removed.

Today `Store::open` does everything inline. It registers a `QSqlDatabase` under a fresh connection name, wraps it in a `Store`, opens it through the dialect, and then runs one large lambda inside `inWrite`. That lambda creates the `meta` table, reads `schema_version`, refuses databases newer than `kSchemaVersion`, applies every migration above the stored version, and writes the new version. The target is fixed at `kSchemaVersion`, and the result collapses to `Done`, so a caller cannot stop at an earlier version or see what changed.

I plan to keep `Store::open` as a thin call into a new `Store::openAtVersion(location, to, change, now)`. It passes `kSchemaVersion` and a null `change`, so existing callers behave as before. The migration body moves out into a `migrateSchema(Private&, int to)` that returns the schema change, and `openAtVersion` copies it into `*change` when the caller supplies a pointer. I am moving the body instead of adding a version parameter to the inline lambda. The migration logic is big enough to deserve its own unit, and it probably belongs next to the migration list. Because `inWrite` is a template inside an anonymous namespace, code outside this file cannot reach it, so I am adding a plain `writeTransaction` that forwards a `std::function` body to it. That lets `migrateSchema` keep running inside the same write transaction.

The handle problem comes from declaration order. `db` is declared before `store`, so on any early `Failure` return the store is destroyed first while `db` is still in scope. The comment I am adding states that the store's destructor removes the connection, so that removal happens while a live handle still exists. I will create `store` first and confine `db` to an inner block. By the time any return unwinds the store, no `QSqlDatabase` copy exists. I also capture the driver name in a local before `d` is moved into the store, so the error message no longer reaches through `store->d_`.

Several edge cases need care in `migrateSchema`. It still has to reject a stored version above `kSchemaVersion` with the same guidance to use a newer qvr100dose. It should apply only migrations whose version lies above the stored one and at or below `to`. It should choose INSERT or UPDATE for `schema_version` depending on whether a row existed. What to do when the stored version already exceeds `to` but not `kSchemaVersion` needs a decision, probably to leave the database untouched and report no change. I also need to confirm that the schema-change type carries enough to say "from X to Y".

Tests should open a fresh location at an intermediate version and check that only that version's tables exist and that the reported change runs from 0 to that version. They should then reopen with `open` and check that it upgrades to `kSchemaVersion` and reports the step. A reopen at the current version should report no change. A newer-than-supported database should still fail, and a failed open with an unavailable driver should return the error without a lingering connection.